The page layout and colour-blindness tool windows stay open beside the main window, just as the history window does. At present only the history window is closed when the main window saves its settings or goes away, so the other two do not write their remembered position and may linger after the main window is gone. All three should be closed at both points.

At present the destructor of TMainForm and SaveSettings each close HistoryForm, if it exists, but close neither of the other two tool windows. SaveSettings closes it because the tool windows that remember their position write it as they close. PageMatchForm and BlindForm are probably the same kind of following window, but nothing closes them in either place. Their positions are then never written on save, and they probably outlive the main window. I will include their headers and close each of them, behind the same null check HistoryForm uses.

I could copy three if-close pairs into both places. That is easy to get out of step the next time a following window is added, so I will put the closing in one private helper, declared in the header with a comment on what these windows have in common. The destructor has to call the helper after disconnecting focusWatch_, as it does with the history window now, so that focus moving while the windows close finds nothing of the form to look at. It may matter whether a window's close runs code that touches MainForm before that pointer is cleared, and I still need to check this. A test should open all three windows, save the settings, and check that each window's position is written and that each one is closed when the main window is destroyed.